The command-line survey decides its result by guessing from side effects. It counts tree nodes and checks whether any failure was reported. A run that keeps an earlier tree, or that follows an earlier failure, can be misreported. The result should reflect what this survey actually did.

Right now CliSession::Survey calls scan::SurveyDatabase and ignores what it did. It treats an empty tvACT as "not read", or as "no database" once the file dialog was asked, and otherwise uses forms_.FailureReported() to choose between Read and ReadWithFailures. Both signals can be stale. A cancelled dialog or a database that won't open keeps the earlier tree, so a non-empty tree doesn't prove this run read anything. A failure flag left over from before can also turn a clean read into ReadWithFailures. The only party that knows the real result is the survey itself, so I'm making SurveyDatabase return an outcome: Read, ReadWithFailures, Cancelled or NotOpened.

The CLI then maps that outcome directly. Cancelled still needs FileDialogAsked(). Cancelling the file dialog means NoDatabase, and the command line cancels no other dialog. NotOpened maps to NotRead. The scan tests should assert the returned outcome for each case: a normal read, a cancel at either dialog, a non-database file, an open failure, an unreachable ACT!, and a close failure.